The frame source and 60 Hz tick machinery lives inside the meters module, so nothing else can drive display frames. The test helpers for hand-stepped time are also duplicated across suites. The frame source should live in the core kit so other modules can use it, and the test suites should share one set of manual time helpers.

Right now the meters test header defines its own ManualFrameSource. It is a QfFrameSource that stores the onFrame callback in attach, clears it in detach, and calls it from step(). The HID test helpers separately define a ManualClock with a hand-set nowMs. QfFrameSource is compiled and included by the meters module, so anything outside meters that wants display frames would have to depend on meters. I am moving QfFrameSource, along with a new tick accumulator, into qf_core. The meters module header will include qf_core so existing users still see the type.

For the tests, I am taking the local ManualFrameSource out of this header and including a shared ManualTime.h instead. The HID helpers will include the same file in place of ManualClock. ManualTime.h has to supply a manual frame source with the same attach/detach/isAttached/step behaviour, because the RecordingVisualiser tests probably rely on it. It should also supply the clock the HID suite used. Both suites need a rebuild to confirm nothing else referenced the old local definitions. I also need to check that the meters test target's include path reaches ManualTime.h.